When velmora-run hits the memory limit, the run stops with its own status and a stderr line naming the limit. The partial report it leaves behind does not record why it stopped, so someone reading only the report file cannot tell a memory stop from a signal or another stop. The report's header should say the run stopped at the memory limit, in MB, and how far it got.

Today the memory-limit test checks three things for the cyclic6 input run with a 40 MB limit. It checks the exit status, it checks the exact stderr message about the memory limit of 40 MB, and it checks that k.s3.syzygies.out is still whole through reportIsWhole. Nothing checks that the report explains the stop. The header has a partial-run marker that probably names other stop causes. The memory-limit path probably reaches the report without passing its reason through, so the report cannot name it. I want the header's "-- Stopped:" line to say "at the memory limit of 40 MB, after " followed by the progress, using the same tab-separated layout as the other header fields.

I will probably carry the stop reason from the memory watchdog to the report writer rather than have the writer work it out again. The writer cannot tell a memory stop from a signal. The test will read the report once, keep the reportIsWhole check, and search for that header fragment, printing the report if the check fails. I am also fixing the comment, because cyclic6's syzygies are better described as passing a hundred megabytes. The check that a non-numeric limit is a usage error stays as it is.